Values that HamQTH and QRZ.com return can hold HTML, and the conversion to plain text has to cope with all of it before a value reaches the QSO form or the log. A picture, object, comment, script or style must leave nothing behind. Blocks and line breaks should separate words, and white space should collapse to single spaces. Entities beyond Latin-1 must decode. Anything that is not real markup or a valid reference stays as written. Control characters are kept so the later value checks can reject them.

The htmlToPlainText tests only cover named and numeric entities, plain text and the empty string. The callbook tests now feed hostile or sloppy answers through both services: a name with an img pointing at a local file, a locator wrapped in bold, a QTH with a control character. I want the conversion itself pinned down so that those tests rest on a defined contract rather than on whatever a rich-text engine happens to do. Such an engine would probably render an object or picture as a placeholder character, or might even try to load the resource.

The rules I want are these. An element contributes no text. Block elements such as p and li, and br, separate words. Inline markup such as b joins its neighbours, so "<b>JJ00</b>ZZ" becomes "JJ00ZZ" and the locator check can then refuse it. Comments, script and style content disappear. A '>' inside a quoted attribute does not end the tag. A '<' that opens nothing is literal text, while a tag that is never closed is dropped to the end. Trailing white space goes, and nbsp, tabs and newlines collapse to one space.

For references, an unknown name, a missing semicolon, an empty or malformed number, zero, a surrogate and anything past U+10FFFF all stay verbatim. Astral code points and named entities such as euro, hellip and apos decode. The one deliberate non-cleanup is a control character from &#1;, which must survive so the typed-value checks downstream can discard the whole value. The tests should pin each of these cases by name.